The admin tool's database commands each repeat the same two steps: reading the server password and opening an existing database. The code is copied across the schema commands, the statement copy/check commands and the statement file commands. The copies can drift, so a fix to the missing-file message or to password prompting has to be made in several places and can easily be missed in one. I want one shared place for these two steps, with every command behaving as it does now. The messages and the exit codes each command returns must stay the same.

In this file, Parse fills the connection target. When a host is given, it takes the password from ISC_PASSWORD, falls back to ReadPassword, and refuses with "Brak hasła do serwera bazy danych." if neither yields one. OpenExisting, in the anonymous namespace, checks that a local file exists and then opens the connection. On failure it prints the reason and returns false. The statement copy/check parser and the statement file parser carry near-identical copies of both pieces. Each has its own Open with the same QFileInfo check and, in the copy/check case, the same connection error message. Nothing ties the copies together, which is the whole problem.

I'll pull the password step out of Parse into ReadServerPassword. It takes the ConnectionTarget by reference and returns an error string, or an empty one. Parse just returns its result. I'll rename OpenExisting to OpenExistingDatabase, move both out of the anonymous namespace, and declare them in tools/DbCommands.h so the other command files can include it. I keep the existing split: a returned QString for parse errors, and a printing bool for open errors. Changing either would ripple into every caller's Refuse and exit-code handling. Callers still choose their own failure code: StatementCheckCommand returns 2, the others 1.

The statement file Open keeps its own schema-version check. It now calls OpenExistingDatabase first and only then runs the version check, so the local-file message and the connect step come from the shared code. Those files drop their QFileInfo includes. Edge cases stay the same: no host means no prompt and an empty password, and a missing local file is reported before any connect attempt. Tests should pin down that a missing local path prints "Nie odnaleziono pliku bazy danych" for each command with the right exit code. They should also check that a remote target with ISC_PASSWORD set never prompts.